Today `orv-tool read` treats a TCP peer that closes, or a serial device that hangs up, exactly like the end of a file. It exits 0 with no message, and it waits forever on a source that goes silent. A dropped link should be reported with its cause and fail the run, naming how many frames arrived. The read command should also accept `--timeout S`, so a silent source fails instead of hanging. That matters for scripts and monitoring.

Right now `ByteSource::read` blocks in `::read` and returns the count as a plain `size_t`, so zero means the end for every kind of source. The only special case is EIO on a tty (`isTty_`), which is also folded into a quiet 0. The caller cannot tell a finished file from a socket the sensor closed or an unplugged adapter. It also has no way to stop waiting. I'll replace the `isTty_` bool with a `Kind` of Plain, Tcp or Serial and expose `isLink()`. A link that ends records why in `endReason()`, e.g. "closed by the other side" or "the device hung up". A plain file or stdin keeps throwing on a real read error. The end of a link is an error to report, not an exception, because frames read before it should still be printed and the reader wants to say "after N frames".

For the timeout, `read` gains an optional `timeoutMs` and returns `std::optional`, with nullopt meaning silence. I poll against a fixed deadline and retry on EINTR. Poll readiness can also mean EOF or an error, so the read afterwards decides which. The move constructor must carry `kind_` and `endReason_`. Tests should pin down that the TCP test now exits 1 with the lost-link line after both frames, and that `--timeout` rejects 0, negatives, a comma decimal and values over the limit.